Tests and benchmarks read image payloads back through their own Base64 decoders: a test-only line decoder and a hand-rolled loop in a benchmark. These can disagree with the decoder the provider actually uses. Payloads should be read back the way the provider reads them, through one shared path.

Right now DecodePayload in the payload-picture support calls DecodeBase64Lines from the test Base64 helper. It fails with "not Base64 text" when the result is empty, and otherwise passes the bytes to DecodeJpeg, adding "libjpeg: " to any error. Other call sites repeat the same two steps. The real problem is that a test decoder skips characters the real one might refuse, so a payload could pass the tests and still be rejected by the provider. I'll put DecodePayloadJpeg in the JPEG test support. It decodes with base/'s DecodeBase64 and reports "not Base64 text" when that returns nothing, then decodes the JPEG. DecodePayload then only wraps the result in a QImage.

One change to note: JPEG errors will no longer carry the "libjpeg: " prefix, so anything that matches on that text needs a look. The test-Base64 and vector includes go away here. The selection-encoder tests switch to the shared helper, and the benchmark loop becomes DecodeBase64(...).value_or(""). A test should check that a real payload still decodes to the expected width and height.